The printed soil report lags behind what the soil window now shows. The readings table on the page does not say which traverse each reading came from, and it does not mark readings that are left out of the fits. The plot on the page has no layered-model overlay, and the page has no section for the layered model at all. The model text is also drawn unwrapped, so long lines get clipped at the half-page edge. The report should carry the same information as the window, so that a printed survey can be read without the window open.

Right now PaintSoilReportPage runs AnalyseSoil, sizes an offscreen SoilPlot, and calls Show with the survey and the analysis. It then draws the model text into the left half of the page under a clip rectangle, using Lines, which places one line of text per entry. ReadingLines builds one fixed-width row per reading: the number, the spacing and the ohms for Wenner, or AB/2, MN and R for Schlumberger. There is no column for the traverse and nothing marks a left-out reading. The soil window does both. It has mark columns for Traverse, Left out and Flag, per-traverse colours on the plot, and a layered fit shown by SoilPlot::ShowLayers. The paper report is the thing that falls behind.

For the readings table, I'll add the traverse name to each row and put a "Traverse" heading at the end of the header row, but only when soil::SeveralTraverses says the survey has more than one traverse. A single traverse would only repeat the same name on every row. The name is left-justified in a field of 8 so the column lines up. Any reading marked leftOut gets a trailing "left out". I'll build that tail in a small helper, so the reading loop stays a plain append.

For the layered model, the window runs its fit through the LayerFitter in the background. Printing can't wait on a signal, so I'll call soil::LayerSurvey(survey) synchronously in the painter and hand the result to plot.ShowLayers. That way the printed plot shows the same layered curve and band as the window. The layered text comes from soil::LayerLines(survey, layers). I convert it to QStrings and draw it under a bold "Layered model" heading. The heading sits a small gap below wherever the first model block ended, and Lines' return value gives that position. The text drops to 7.5 point. All of it stays inside the existing clip to the left half.

The clipping problem is why I want wrapping, and it gets worse once layer lines with several figures are added. I'll write Wrapped, which measures with QFontMetricsF built from the painter's font and device. Measuring against the device matters because the page is laid out in the device's own units, pixelWidth of them to a screen pixel, and a screen-metric measure would wrap in the wrong places. Wrapped splits each line on spaces and breaks before a word that would overflow, then indents the continuation by four spaces. I only break when the current text has something non-blank in it. That means a leading run of spaces, or one very long word, never produces an empty line; an overlong word just overflows, and the clip cuts it. Splitting on a single space keeps runs of spaces after the first word as empty words, so the fixed-width alignment after it survives when nothing wraps. Both the original model block and the layered block go through it.

Edge cases. An empty line still produces one entry, so blank spacer lines are kept. If no layered fit is possible, LayerLines probably returns an explanatory line rather than nothing, but I should check. Running LayerSurvey on the print path costs some time, and I should check whether that is acceptable for large surveys.

Tests should cover the following. ReadingLines gains a Traverse column only with several traverses. A left-out reading gets its mark with or without traverse names. Wrapped keeps short lines unchanged, breaks an overlong line into an indented continuation, never emits an empty first fragment from leading spaces, and lets a single word wider than the limit stand alone.